If the PDF worker is destroyed while a RenderCache still exists, the cache keeps a raw pointer to it. A later call to request() then uses a dangling worker. The cache should notice that the worker is gone and quietly skip new render requests rather than crash.

Today RenderCache holds a bare PdfWorker* that it does not own. request() checks only whether the key is already cached or already in flight. It then reads the generation, marks the key in flight and hands the job to the worker. Nothing ties the worker's lifetime to the cache, so when the worker goes first, that pointer dangles and the next request goes to freed memory. Since PdfWorker is a QObject (QPointer needs one), I can hold it in a QPointer, which nulls itself when the worker is destroyed. The forward declaration has to become a real include so QPointer sees the full type. I prefer this to making the cache own the worker, because the worker is probably shared.

request() also needs an early return when the worker is null. That return has to come before the key is marked in flight, or the key would be stuck in flight forever. Other places that touch the worker, such as clear() or the destructor, still need checking against a null pointer. The test should build a cache, destroy the worker, call request() and check that the key is not in flight. It should then call clear() to make sure that does not crash either.